In TesterSession, start() and stop() each carry their own copy of the shutdown steps: clearing the running counters and stopping and joining the worker thread. Make both paths share one shutdown routine so they cannot drift apart as the logic changes.

Today start() takes workerLock_, stores 0 into singleBoardRunning and multiBoardRunning, requests stop on worker_ if it is joinable, and joins it. Only then does it set active_ and launch a new jthread. stop() takes the same lock and repeats those steps. The two copies match now, but any later change to shutdown, such as resetting more state, has to be made in both places. If one is missed, a restart would leave different state behind than an explicit stop.

I can't have start() simply call stop(), because stop() takes workerLock_ itself. Re-locking a non-recursive mutex from the same thread is undefined. So I will move the body into a private stopLocked() that expects the caller to already hold workerLock_, and note that in the header declaration. start() and stop() each lock once and call it. Behaviour should be the same as before. A test should check that start() called twice in a row joins the first worker before spawning the second, and that stop() with no running worker leaves both counters at zero without blocking.